Three problems in the result output need fixing. A pump running exactly at its shut-off flow or at the end of its curve can be flagged as outside its working range, although the report prints its flow equal to a support flow. When the result tables cannot be appended to the report, nothing is said. When the head list fills up part-way, a cut list stays on disk and may be read as this run's heads. Each write failure should stop the run with a message that says whether the file could not be created or could not be written.

PumpOutsideWorkingRange compares NewFlow strictly against SupportFlow[0] and the last support flow, taking the last index from SupportCount minus one. A flow that rounding leaves a hair below the shut-off flow or above the end of the curve counts as outside, though the report shows it on a support flow. I'll widen both bounds by ReportedFlowRounding, so a flag only appears when the printed flow lies outside. I'll take the last index from UsedSupportPoints instead of casting SupportCount, and update the header comment to name the tolerance.

WriteResults throws away AppendTextFile's result, so a report that cannot be opened or fills up goes unnoticed. WriteSectionFile throws on any failure, always saying the file cannot be created, and leaves whatever bytes were written. The write helpers now return a FileWrite that separates NotCreated from NotWritten, and OutputFailure builds the matching message. Both writers will throw OutputFileError with that message, passing true for the flag the test reads as ReportIsThisRuns. I remove the head list only on NotWritten. A NotCreated file was never opened as ours, or failed to truncate, so deleting it could destroy a file we did not produce. I don't remove the report on a failed append, because it probably holds this run's earlier lines and they are worth keeping.

A test should hit a file-size limit for real. In a forked child I set RLIMIT_FSIZE below the list's size and ignore SIGXFSZ. The child checks the "geschrieben" message and the flag, and the parent checks that the file is gone. A pump test at the shut-off flow within rounding would also help.